When a peer hails us and a new bundle is created for it, the bundle is listed before its url is filled in, so other threads can briefly find it with an empty url. Bundles should be fully described before anyone can see them.

In the creation handler I call createBundle with a dummy id. That call enters the bundle in the dictionary and takes the dictionary's reference under bundles->mutex. Only after it returns do I snprintf message.url into bundle->url. Any thread walking the dictionary in that gap, probably url lookups such as findFunctioningBundle, sees a bundle with no url. makeBundleAndHailingChannel has the same gap, and it sets locallyInitiated late as well. findFunctioningOrCreateBundle avoids the gap only by repeating createBundle's allocation and listing code inline.

I would rather not add a setter that runs under the lock. Instead, createBundle takes the url and locallyInitiated as defaulted arguments and sets them before entering the bundle. I also split out a static allocate helper and a static listing helper, so findFunctioningOrCreateBundle can reuse them under its own guard. The id pointer is now unused here, so nullptr is enough. The explicit nul store is redundant because snprintf already terminates. A test should check that a bundle found through the dictionary already has its url and origin set, and that *created is false when the entry fails.